The timer check judges a chunk using the median host time and the median device-to-host ratio over all launches. A few launches woken late, or a mix of short and long launches, can flip the verdict. The comparison should rest only on launches long enough for the host clock to be meaningful, and only when they make up a real share of the chunk.

Right now judgeTimers collects every launch's hostNs and takes the median. If that median is at least hostNsPerLaunchToCompare, it uses medianDeviceToHost over all launches. So short launches, whose host bracket is mostly host overhead, still feed the ratio. In a two-launch chunk, one scripted 1 ms launch in a 50 us bracket next to one woken 3 ms late passes the host median gate. Its ratio then mixes a meaningless bracket with a real one. I want to filter first: keep only launches with hostNs at or above the floor, take the ratio over those, and fall back to credible unless they are at least half of the chunk. Testing that as 2 * compared.size() against launches.size() keeps the count in integers. An empty input still yields no ratio and stays credible.

The constant's comment in the limits header needs to describe the new rule. Tests should pin both sides of the half rule. Two launches with only one long bracket that reads above host give aboveHost. Two launches where the long bracket's ratio is 1/3 stay credible. Ninety-nine honest short launches plus one woken a second late stay credible. Fifty of a hundred woken far late give farBelowHost.